The thin scroll bar decides its knob colour on its own, working out light versus dark mode itself and picking hard-coded white or black opacities. The rest of the UI is moving to a single theme for colours and fonts. The scroll knob should take its normal and dragging colours from that theme, so every surface stays consistent and the values can be tuned in one place.

Right now `ThinScrollBar::knobColor` takes a `dark` flag and a `dragging` flag. It returns `Tint::white` at 0.42 or 0.26 in dark mode and `Tint::black` at 0.32 or 0.19 otherwise. `paintEvent` supplies the dark flag by asking `Appearance::instance().isDark()` on every paint. Other widgets are already dropping `Tint`, `Palette`, `Surface` and `F` for `Theme` accessors such as `Theme::alpha`, `Theme::cardBg` and `Theme::textSecondary`. This file is one of the last places doing its own light/dark branching.

I'll drop the `dark` parameter and return `Theme::scrollKnobDown()` while dragging and `Theme::scrollKnob()` otherwise. I'm not keeping the parameter and passing it through, because the theme already knows the appearance. The include switches from `Tint.h` to `Theme.h`. `Appearance.h` probably stays for other uses in the file, but I should check before touching it. The declaration in the header has to lose the parameter too, and any other caller of `knobColor` needs updating. I'll also look at how Theme defines the two knob colours, so I know whether the old opacities still hold in each mode. A test should check that the knob is drawn with the two theme colours for the idle and dragging states, and that it follows an appearance switch.